Four error types (the plan's, the herd storage input's, the contract's and the catalogue's) each hand-write the same thing: a runtime error carrying a kind, the column it concerns and a Polish message, with the same two accessors. The copies can drift, and the command line handles them in the same way. I want one shared shape behind all four, so each type only declares its own list of kinds. Every existing throw site, catch site and `Kind` reference should keep compiling and behaving as now, including the plan error's message-first argument order and its optional column.

Today PlanError derives from std::runtime_error, nests its eighteen-value Kind enum, and stores kind_ and column_ behind kind() and column(). Its constructor takes the kind, then the message, then the column, which defaults to empty. StorageInputError, ContractError and CatalogueError repeat the same body with kind, column, message order. I am moving that body into a shared template, util::FieldError, parameterised on the kind enum and built from kind, column, message. Each kind enum then moves to namespace scope (PlanErrorKind and the others), because the base needs the enum as a template argument before the class that would nest it exists.

The other three keep their argument order, so they can simply inherit the base constructor with using FieldError::FieldError. PlanError cannot. Its callers pass the message second and often leave the column out, and reordering every throw site is riskier than keeping a thin constructor that forwards to the base as (kind, column, message). That constructor still names its parameter type as Kind, so the base has to expose a Kind alias. The same alias should let existing uses of PlanError::Kind::Refused and the like keep resolving, though I still need to check that across the codebase. kind(), column() and what() have to come from the base with the same meaning as now. I also need to check that FieldError still derives from std::runtime_error, since any code that catches runtime_error probably relies on that.

A test should pin down, for each of the four types, that kind(), column() and what() return what was passed in. For PlanError it should check in particular that the message-first order still lands the text in what() and the column in column(), and that leaving the column out gives an empty string. It should also catch each error as std::runtime_error, and compile a reference to PlanError::Kind so the nested name cannot silently go away.